The shared fake combo box in the dice test helpers only fakes the plain combo-box interface. Another test suite keeps its own private copy of a name-box fake for finding, inserting, removing and selecting items. Tests need one shared fake that covers the fuller name-box behaviour, so the duplicate copy can go.

Today FakeComboBox implements ComboBoxView. It offers Text, AddItem, Clear and SelectFirst, and SelectFirst sets selected to 0 and copies the front item into text unless the list is empty. A separate suite defines FakeNameBox against NameBoxView, with Find, InsertFirst, RemoveFirst and Select added. That means two fakes for the same control kind. I'll make the shared FakeComboBox derive from NameBoxView and give it those four operations, so the other suite can include the shared fake-views header and use FakeComboBox for its dice and names boxes.

The shared fake also tracks a selected index, which the private copy never did. So Select checks that the index is within the items and ignores it otherwise, and on success it sets both selected and text. SelectFirst then simply calls Select(0), and an empty list is still a no-op. Find returns the position of the item, or -1 if it is missing. RemoveFirst on an empty list does nothing. Find uses std::find, so this file needs algorithm, and the other suite no longer needs that include. Clear keeps resetting selected to -1.